When the network unit page talks to a ГН-12, several failures leave it stuck or silent. A reply that cannot be decoded leaves the page waiting with nothing more to come. The unit dropping the connection mid-exchange resets the page without a word. A load that fails still shows the settings of the unit loaded before. Messages never say what an interrupted store, parameter change or password change left on the unit, and "access denied" reads the same whatever was refused. There is no way to give up a slow exchange, and the 5 s limit is too short for cellular links.

Wanted: every such failure ends the exchange and says what was left behind. A failed load leaves empty fields. The installer can cancel. Socket errors name the target and read plainly. The new password must be typed twice. The command line gets the same limits and failure reporting.

Today `handleReply` stops the reply timer as soon as a frame passes its check, before it knows whether the frame decodes. When `decodeParametersReply`, `decodeStationsReply` or `decodeRoutesReply` return nothing, the switch just breaks. Nothing new is sent, so the timer probably never restarts and the page waits for good. `onDisconnected` quietly resets the page. `onSocketError` emits the raw `errorString()`. A load reuses whatever mask, gateway, stations and routes the previous unit filled in. Access denied always says the configuration was not stored, even after a password or parameter request, or halfway through a store.

The cause is that the client has no record of what it is waiting for. It only has `m_state`, and that cannot tell a stations request from a routes request inside one store, or a password change from a parameter change while `Loaded`. So I am adding a `Pending` value set at each request: Connection, Load, StoreStations, StoreRoutes, Parameters, Password. `WriteStations` moves it to StoreRoutes. With that, one `fail()` can build every message for a failure that ends the exchange, except access denied: the cause plus `interruptedConsequence()`. The same value drives `waitingText()`, `cancel()` and the access-denied wording. Patching each handler on its own would repeat the reset sequence and drift. Success paths go through `finishWithAnswer()`, which clears the pending state and emits `exchangeEnded`, so the command line can tell success from failure without reading message titles.

The reply timer should now stop only when the exchange actually ends: the routes reply of a load, `finishWithAnswer`, or `fail`. An undecodable reply calls `fail` with the code and frame size. Unknown codes are still ignored, and the time limit keeps running. `load()` clears the unit data and sets `m_target`, bracketing an IPv6 address, so socket failures can name what was tried. A failed or cancelled load clears the fields again, so nothing half-filled remains.

Re-entrancy is the subtle part. `fail` calls `resetPage()` before `m_socket->abort()`, so the disconnection that the abort triggers finds the state `Idle` and reports nothing. Both `onDisconnected` and `onSocketError` return early when the state is `Idle`. `RemoteHostClosedError` is still left to `onDisconnected`, which now reports that the unit closed the connection. A socket error while still connected only shows a message; otherwise it ends the exchange. `cancel()` closes silently when nothing is pending or only a load is under way. For a store or a change it goes through `fail` with a "cancelled" text, because the installer needs to know what was left on the unit.

Other changes follow. The header needs `waitingForUnit`, `cancelAvailable`, the three-argument `changePassword` that refuses differing entries, and the new signals. The default time limit moves to 15 s, and the command line derives its own default from it. `store()` now treats a blank station cell as unused and sends zeros, but refuses a non-empty cell that does not parse. `stationsForSending` trims the cell the same way. Texts for each consequence, and a readable socket error text, are needed in the texts module and a small helper.

Tests should cover each fault ending the exchange with its consequence: no connection, the unit closing the connection mid-load and mid-store, and an undecodable reply. They should also cover a failed load clearing the earlier unit's fields, and cancel wording at each stage, including a store cut between its two requests. Mismatched new passwords must send nothing. Malformed cells must be refused, and a former "no port" cell is now blank. Finally, the socket error texts need a check.